A download can hang forever when the server accepts the connection but never sends anything, whether during the size query or a range request. Each transfer should give up and count as a failed attempt after a long silence, so the existing retry and failure handling can take over.

Today CHttpDownload::ConfigureTransfer is static and sets the URL, the headers, the agent and a 60-second connect timeout, but nothing limits a transfer that connects and then stays silent. Both the size query and each CDownloadWorker range request go through it, so either can block indefinitely. I plan to add a low-speed limit of 1 byte over a stall time. The stall time has to be an engine member, m_nStallSeconds, defaulting to 60, so a test can shorten it. Hard-coding it in a static function would leave tests waiting a minute per attempt.

That means ConfigureTransfer becomes a const member function, and the worker's Run has to call it through m_pOwner instead of the class name. The test should run a listener that accepts connections and never answers, with the stall set to 1 second. It should then check that the state becomes DOWNLOAD_FAILED and that exactly kSizeQueryAttempts connections were made.